When the realtime socket drops, the app does not notice right away. It stays "online" until some later pull fails, so the user sees stale data and a wrong connection state for a while. The sync subscription should report a loss the moment a channel that was up goes away. Repeated failed reconnects count as the same loss, and a stalled heartbeat counts as a loss too. The sync layer can then go offline at once, and when the channel returns it can pull what was missed and go back online.

Today subscribeToChanges takes a device id, a callback that fires (debounced by ChangeTriggers::kPullDebounceMs) when the channel is joined or a change arrives, and a user id. Nothing tells the subscriber that the channel has gone away. The orchestrator therefore learns about a lost backend only at the next failed pull. I want subscribeToChanges to take a fourth callback for a loss, which the sync layer can use to mark the connection offline with a "realtime" reason and start probing.

The tricky part is when to fire it. A socket that never reached subscribed has lost nothing, so the first drop before bringUp must report zero. After the channel is up, the first drop reports one loss. The backoff reconnect attempts that keep failing must not report again until the channel is subscribed once more. A stalled socket, where the heartbeat goes unanswered for two kHeartbeatMs, also has to count, since that path tears the socket down rather than receiving a drop. Once the subscription is reset, nothing may fire, so the loss callback must be cleared or guarded on unsubscribe. I'll keep an "was subscribed" flag per subscription, set on join acceptance and cleared when the loss is reported. That matches "once from subscribed until the channel is back" better than counting socket closes.

The test should walk through that whole sequence. It should check that a rejoin after the outage still triggers exactly one debounced sync call. In the orchestrator, the socket's return has to pull the delta and clear the reason and probing, even if a probe resubscribed a fresh channel in between. That wiring in the other components still needs a look.